The number prompts in the command-line input layer each carry their own copy of the same ask-until-valid loop. acedGetReal and acedGetInt both re-prompt on bad input, return RTNONE on an empty answer and RTCAN on Escape, and differ only in how the text is parsed and what complaint is printed. Keeping two copies in step is error-prone, and the next numeric prompt would add a third. I want one shared prompting behaviour for these functions, with identical results for callers, including the 16-bit range limit on integers and the existing messages.

Today acedGetReal and acedGetInt each hold a private loop. They return RTERROR if result is null. Each pass calls cadhost::promptInput with promptText(prompt). Anything that is not a Text line returns RTCAN, and a line that trims to empty returns RTNONE. Otherwise the text is parsed: parseReal for reals, and for integers parseInteger plus a check that the value lies between -32768 and 32767. On success the value is stored and RTNORM returned. On failure the function writes "Requires numeric value.\n" or "Requires an integer value.\n" and asks again. Apart from the parse step and the message, the two loops are the same code.

I'll lift the loop into a function template in the anonymous namespace next to getPoint. It takes the prompt, a typed result pointer, the complaint text and a parse callable that returns an optional value. I prefer a callable to a flag or an overload set because the integer case needs more than a bare parse. The range check and the narrowing to int fit inside its lambda, which returns std::nullopt for values out of range. The shared loop then only asks whether a value came back. The real case passes a lambda that forwards to cadhost::parseReal, and T is deduced from the result pointer, so the stored type matches each signature as before.

Edge cases must behave exactly as now. A null result still returns RTERROR before any prompt is shown. An all-blank line still returns RTNONE and is never parsed. A parse that succeeds on an untrimmed string, as before, still succeeds. An out-of-range integer such as 32768 still gets the integer complaint and a new prompt rather than being clamped. The lambda needs <optional> available. That probably already comes in through the parser headers, but I should check. acedGetDist and acedGetString keep their own logic for now.

Tests should cover both functions. Each needs a valid answer giving RTNORM with the value stored, an empty or whitespace-only line giving RTNONE, and a cancel giving RTCAN. A garbage line should produce the exact complaint text and then a second prompt. For acedGetInt, the bounds -32768 and 32767 should be accepted, and -32769 and 32768 rejected with a re-prompt.